A fetched-results controller over a large result builds every matching object as soon as it fetches, even when the request sets a fetch batch size and a list only ever shows a screenful. That costs time and memory in proportion to the whole result. The controller should honour the fetch batch size: keep what it needs to order, section and diff the rows, and build objects a batch at a time when they are first read. Case- or diacritic-insensitive text searches over plain ASCII text should also stop paying for a folded copy of every row.

Today `FetchPlan::fetchObjects` runs the plan in one `ChainView`, materializes every matching id through `context.materialize`, and appends each row's sort values into a caller-supplied vector. The controller then walks the objects again to collect their primary keys in `setResults`. So the row keys, the ordering data and the objects are all tied together, and nothing can be built later. Section names are probably derived from the objects as well, which would force building them even for sectioning.

I want the fetch to answer rows, not objects: the primary keys in order, the sort values (`sortCount()` per row), a section value per row, and the objects only when asked. A result struct with `pks`, `objects`, `sortValues` and `sectionValues` from `fetchRows(context, buildObjects)` does that in one view. When `buildObjects` is false a row counts as long as the view has values for it; when it is true I keep the old rule and skip a row whose materialize fails. The keys then come straight from the fetch, so `setResults` no longer rebuilds `_pks` from the objects.

For the section value to be read without an object, the plan has to know the section key path at compile time. I pass it as an optional extra argument to `compile`, with a default of none so existing callers keep working, and resolve it with `compilePath` into its own `CompiledSort`. Like sort keys, it must not cross a to-many relationship, so I reject that with the same validation error and message form the sort keys use. Reading it with `sortValue` keeps one code path for following to-one hops.

Building later needs a static `fault` that turns a run of keys back into the context's objects in a fresh view. The awkward case is a row deleted after the fetch whose delete has not been reported yet: materialize answers nothing, but the list still holds its place. I give it an invalidated instance that keeps its `NSManagedObjectID`, an empty slot vector sized to the entity, and the context pointers, the way a fault of a deleted row keeps its identity. On the controller side a lazy list fills a whole batch around the touched index, only for entries not yet built, and a report's `stayed` takes a callable so an object is only built when a move or update is actually reported.

Separately, `compareValue` folds every string row into a copy before matching, and a search touches every row. For Contains, BeginsWith and EndsWith on ASCII text, folding diacritics changes nothing and folding case is just lower-casing A–Z, so I can compare character by character with an inline fold and no allocation. This relies on the compiled value already being folded, which I should confirm where the predicate is compiled. Non-ASCII text, non-string values and other operators fall back to the existing path, and a needle longer than the text answers false up front, which also keeps the EndsWith iterator arithmetic in bounds.

Tests should pin down: a batch-sized controller builds only the touched batch; sections and ordering match the eager path; a section key path through a to-many is rejected; a row deleted before it is faulted comes back invalidated with its object id; and case-insensitive Contains, BeginsWith and EndsWith give the same answers on ASCII as the folding path, including mixed case, an empty needle and a needle longer than the text.